One entry in the test case table, "a read-only home folder", is laid out differently from its neighbours. Its opening brace sits on the line after cases.push_back, while the cases around it open the brace on the same line. The table should read consistently.

In Cases(), each entry is appended with cases.push_back. The next entry, "a home folder that takes no new file", opens its brace on the same line as the call, and the fields below are aligned under that brace. The read-only entry breaks the call after the opening parenthesis and indents its fields by a fixed step instead. The fields themselves look right: the setup lambda calling WriteReport with an empty Report, the expected message fragments, WorkbookResult::Verified, the unrecorded check and Confinement::ReadOnly. Only the layout is off, probably the formatter's output for this entry at some point.

I will change whitespace only and keep every token. That includes the Japanese message and the escaped quote and backslash sequences in "UWYI555134.mdb\\\" cannot be written (it is read-only).", so the expected strings stay byte-for-byte the same. I will not reorder fields or reflow the string literals. No new test is needed: the case should still build and behave as before. The include path change in the other file, from run/check_main.h to driver/check_main.h, is separate and needs no edits here.